The game's main window only speaks English. The menus, buttons, arrow-button names, warning boxes and the Game Over question are all fixed English strings. Status text, pause captions and error reports come from the game core and appear on screen exactly as given. A player whose locale is German or French still sees "New game", "Score : 10" and "Paused". The main window should show its own captions and the messages it relays in the player's language. Every translated caption must still fit its control, and access keys must not clash within a window.

The main form builds every caption from fixed literals. The button lambda takes a const char* and calls QString::fromUtf8. The menus use QStringLiteral. MakeArrowButton gives the accessible name and tooltip via QString::fromLatin1(name). The message boxes in AskPlayAgain, Options1Click and About1Click pass QStringLiteral text. Nothing goes through a translator, so installing translations cannot change any of this.

The form's own strings should go through tr(), since TForm1 is a QObject-derived window. That puts them in its translation context, which lupdate picks up. The button lambda should then take a const QString& so it receives the translated text. The arrow buttons are less direct: MakeArrowButton receives a const char* name and uses it for two things. I plan to mark the literals at the call sites with QT_TR_NOOP so they are extracted, and call tr(name) inside the function. Both calls then share the same context. Translating at the call site would also work, but keeping the raw name lets the function use the one key for both the accessible name and the tooltip.

The harder part is text from the game core: SetStatusText, SetPauseCaption, WarnSoundLoad and the error.what() passed to ShowErrorReport. These arrive in English, as std::string or, for error.what(), as a C string, so tr() in this form would give them the wrong context. Those strings also belong to the core, not the window. I plan a small shell helper, GameText, declared in shell/game_texts.h. It converts a core string to QString and translates it in one shared context. The status bar test and the caption-fit test can call the same helper, so they check what the window really shows. It should also handle strings that mix words and numbers, such as "Score : 10", which must come out as "Punkte: 10" in German and with a no-break space before the colon in French. So the helper probably has to recognise the pattern rather than look up the whole string. I still need to check how the core formats those strings. Anything it does not know should fall back to the UTF-8 text unchanged, so an unknown error message still shows.

The options dialog gets the same treatment. Its tabs, radio buttons and labels go through tr(), and its caption constants are dropped from the anonymous namespace. "Custom" there needs a disambiguation comment ("skill level") because the same English word may need a different translation elsewhere. Start-up needs a step that installs the translators from the program's folder for the current locale, including Qt's own translations so the standard Yes/No buttons follow. The help window should pick the topics folder that matches the language.

Edge cases: an unsupported locale such as Spanish must fall back to English everywhere, help included. Translated captions can be longer than the English ones and may overflow the fixed 75-pixel buttons. The Pause button switches between "Pa&use" and "Res&ume", so both captions must fit and neither may take an access key already used in the window. Settings must be written the same whatever the locale, so the core must never store translated strings.

Tests: the caption-fit test becomes parameterised over English and each shipped language. It sets every level name and the widest score in the status bar, tries both Pause captions, and collects access-key clashes within the main window and within each menu. A second test starts the game under C, de_DE, fr_FR and es_ES. It checks the New game caption, the score, the level, Resume, Paused, Qt's Yes button and the help folder, and checks that the settings file comes out identical across all four.